Make the VST3 wrapper behave when hosts misbehave or use its lists normally. Preset values should line up with the positions the host's list offers, so every program can be chosen. A bus rearrangement or set-up arriving while audio runs must not change buffers under it. Saving state should not block audio on a slow host stream. A short or failed restore should change nothing. Unusual sample rates and very large blocks should be handled.

Today the preset parameter is registered with a step count of NPresets(), and PresetForValue maps a value by truncating value * NPresets(). The host therefore sees one position more than there are programs, and the top value 1.0 selects nothing. SwitchValue also writes i / NPresets(). I will register NPresets() - 1 steps and place program i at i / (count - 1), rounding to the nearest position. ValueForPreset is the inverse, so name and number lookups go through one formula. With a single program, only values below 1.0 select it. A test should round-trip each index and check those edge values.

The locking problems come from the same habit: too much work happens inside the lock, or none of it does. setBusArrangements clears and re-adds buses with no lock at all. I will build the replacement buses beforehand with a static MakeAudioBus helper, swap the lists under the lock, and let the old buses be freed after it. Building outside the lock is preferable to simply locking the whole call, because allocation never stalls the audio thread. setupProcessing follows the same pattern with scratch buffers. The buffers are capped at kMaxScratchFrames, and longer blocks are processed in pieces. Sample rates outside kMinSampleRate..kMaxSampleRate are rejected, and the earlier set-up stays in force.

SaveState should copy the values under the lock into memory reserved beforehand, sized by StateBytes(), and only then write to the host's stream. RestoreState currently pre-fills the chunk with the current values, so a short read gives a mix of old and new values. Instead it should read and check the whole state first, then apply it in one step. A test should feed a truncated stream and confirm that nothing changes.